The string grid's published properties spell out the grid option names as an inline string list. The value list editor repeats that same list word for word, and the scroll bar names come from a macro. Spelled-out name lists like this sit in several places and can drift apart or fall out of order with their enums. I want each enum's name list defined once, next to the enum, and shared by every class that publishes it. Streaming behaviour and defaults must stay exactly as they are.

Right now the string grid's class registration passes the fifteen TGridOption names as an initializer list straight into b.Set for "Options". ScrollBars uses the T_SCROLLSTYLE_NAMES macro. The value list editor's registration holds an identical copy of the option list. Nothing ties the position of each string to its enumerator except that someone typed them in the same order as the TGridOption declaration. Adding or reordering an option means finding every copy by hand.

My plan is to declare one constexpr names object beside TGridOption in the grid header and pass it to b.Set in both grid classes. ScrollBars switches to a named ScrollStyleNames constant in place of the macro. ClassBuilder is moving to platform/runtime, so the include path in this file has to change too. An inline constexpr variable in the header gives one definition shared across translation units without ODR trouble. It keeps the list visible where the enum is declared, which is where anyone editing the enum will look. A macro would also give a single source, but it carries no type, so it can't be tied to TGridOption. The builder's Set and Enum overloads probably need to accept this names type, and that still needs checking.

The order of the strings has to stay exactly goFixedVertLine through goThumbTracking, matching the enum. Otherwise the bits stored in saved forms would map to the wrong options. The defaults stay unchanged. A test should round-trip a TStringGrid with a non-default Options set and ScrollBars value through streaming and check the names written out and read back. It should also check that the count of names equals the count of enumerators.